The dunmir amplitude-estimation helpers still pass qubits around as bare integer addresses. An address alone does not say which machine allocated the qubit, so a register can mix qubits from two machines without anything noticing. In the layout, a foreign qubit at the same address as the last target is then taken to be that target and silently dropped from the zero-reflection controls. The helpers should carry full qubit references so each qubit keeps its owning machine. Circuits and programs built from them should record that owner, and qubits from different machines with the same address must stay distinct.

Today these helpers in this file take or return `std::vector<int>`: `append_x`, `append_h`, `target_qubits`, `zero_targets`, `make_layout` and `canonical_program`. `IterateLayout` holds three integer vectors. `make_layout` builds `q1` by keeping every register entry that is not equal to `lay.targets.back()`, and `iterate` takes the last target as an int and the other targets as an int vector. Nothing in this data records which machine a qubit belongs to. The test also expects every op of the canonical program to carry `vm.owner()`, which is hard to guarantee from plain ints.

The fix is to move this layer to `velqor::QubitRef`. The header gets a `Qubits` alias for `std::vector<velqor::QubitRef>`, and `IterateLayout` switches to it. I change the signatures here to match, and the loops iterate `const auto&` references instead of ints. `target_qubits` and `zero_targets` keep their logic: a sorted, deduplicated set of positions indexes `reg`, and `zero_targets` still raises `HostListIndex` for a '0' past the targets. Only the element type changes. `make_gate` and `add_controls` probably already accept refs, since other callers such as `build_circuit` pass `QubitRef` into `make_gate`. That needs a glance.

The one piece of logic that really changes is the comparison in `make_layout`. An address comparison would bring back the bug, because another machine's qubit 13 would equal the last target 13 and vanish from `q1`. I compare both `address()` and `owner()` and drop a register qubit only when both match the last target. I could define `operator==` on `QubitRef` instead, but I don't want to decide project-wide equality semantics here, so I spell the comparison out locally. The empty-targets check stays before `lay.targets.back()` and before `pattern_zeros` is called, which preserves the documented ordering.

`ones_streamed` passes `listed` to `vm.run_shots_repeated`, which now takes classical bit references, so its type becomes `std::vector<velqor::CBitRef>`. That parameter names classical bits, not qubits. Callers of `ones_streamed`, `make_layout`, `iterate` and `canonical_program` elsewhere in dunmir probably still build int vectors and need to be moved to refs, for example through `refs_of(vm.alloc_qubits(n))`. I still need to find each one.

For edge cases: a register that does not contain the last target at all still yields `q1` equal to the whole register, as before. A foreign qubit with a matching address now stays in `q1`. The comment on the test says the iterate's reflection then refuses it, which suggests the machine rejects mixed-owner controls later rather than this file checking. I'm leaving that check to the machine. `others` in `iterate` is still built as all targets except the last, so it requires non-empty targets, and `make_layout` guarantees that.

Tests should pin down several things. `target_qubits`, `zero_targets` and `q1` must give the same addresses as before; comparing through `addresses()` handles that. Every op of `canonical_program` must carry the allocating machine's owner. And a register with another machine's qubit at address 13 must keep that qubit in `q1`, giving addresses 10 to 13.